The C++ sources and tests do not follow one formatting style. Access specifiers are indented two spaces inside classes. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed two or more items per line with hand-aligned columns that have already drifted. Short `if` bodies are split across lines in some places and not others. The code should be brought to one consistent style everywhere, with no change in behaviour, so that future edits show only real changes and nobody has to re-align columns by hand.

The code behaves correctly; only its layout is inconsistent. In this test file, `PluginLifetime` indents `protected:` by two spaces. The loop in `CellsHoldTheRegisteredDefaultsAfterOnLoad` wraps its braced list of cell pointers with a continuation aligned under the first element after the opening brace. The `expected` vector in `RegistersAndBindsInOrderThenHooksTheEditor` packs a register line and a bind line onto each row and pads them into columns. That padding already breaks on the `slowMoSpeedIncrement` row, whose longer string pushes its bind entry out of line. So the alignment is fragile as well as unusual.

The cause is probably that this formatting was done by hand, or under settings that no longer match the rest of the code. Other files show the same pattern. The overlay test's `StatusOverlay` fixture and the settings page's `PageVariables` class indent their access specifiers the same way. The registration code has `registerCvar` calls that exceed the width kept elsewhere. The settings page splits one-statement `if` bodies onto their own lines. I want one style applied mechanically across the project, not fixes file by file.

In this file that means several things. Access specifiers sit flush with the class keyword. The cell-pointer loop breaks after the colon and fills each line up to the width. The `expected` vector puts one string per line, because it ends with a trailing comma and the formatter treats that as a request for one element per line. I considered keeping the pairs side by side by excluding the block from formatting. That would leave a permanent exception, and the hand alignment it protects is already uneven. One entry per line still reads in register/bind order and makes any future insertion easy to review.

The main risk is changing meaning while moving text around. The `expected` vector has to keep exactly the same 28 entries in the same order. That is 13 settings, each with a register and a bind entry, followed by the two `hook-caller` entries built with `game::loadRound` and `game::destroyed`. The escaped quotes in the register strings must survive. In the overlay test, the `play` argument is built from adjacent string literals. Splitting it across lines relies on literal concatenation, so the string passed in stays the same 25 characters. In the settings page, folding `if (!variable) return false;` onto one line must not move the statement out of or into any braces.

Other files need the same treatment: the overlay test's `drawn` helper and its list of expected pixel lines, the `registerAndBind` calls and the `registerCvar` call in the registration code, and the short `if` bodies throughout the settings page. I will let the formatter run over the whole tree, not only these files. Then I will skim any leftovers it produces, such as a comment that now overflows or a list that reflowed awkwardly.

No new test is needed, since nothing observable should change. The existing tests are the check: the trace order in `RegistersAndBindsInOrderThenHooksTheEditor`, the exact pixel output in `WorkedExampleComesOutToThePixel`, and the hidden-items cases should all still pass untouched. Beyond building and running the suite, running the formatter in check mode afterwards should report nothing to change. That confirms the tree is stable under the chosen style.